Repairs rebuild the Simple Index more often than needed, and sometimes wrongly. Any earlier change, even a rewritten length field that moves no packet, triggers a rebuild. A broadcast file, which has no index and whose packets may run past its Data Object, is treated as having unindexed video. The rebuilt index is sized from the header's play duration, not from the media actually kept. An index that only disagrees with that duration in coverage is reported as faulty. Indexes should be rebuilt only when packets are really lost or the index is truly broken, and should span the media kept.

Right now `settle_fields` sets `rebuild_indexes` whenever `totals.changes` is non-zero, `index_faults` is set, or `video_unindexed` holds, as long as there are simple indexes. Rewriting a header length or dropping trailing bytes counts as a change, so the index gets rebuilt even though no key frame has moved. The entry count comes from `d.play` or `fp.play_duration`, depending on `measure`, so it follows the header's claim rather than the last media object kept. In `Planner::finding`, `kIndexCoverage` also sets `index_faults_`. That mismatch is probably just the index not matching that same play duration, and it should not force a rebuild on its own.

I will base the trigger on packets that were actually lost: a cut, replaced or dropped packets, dropped objects, or a borrowed header. A borrowed header means the reference's header, so packet positions are no longer trusted. Index faults and unindexed video still trigger a rebuild. Broadcast files are excluded from both `video_unindexed` and the rebuild, because they carry no index and their packets may legitimately run past the Data Object. I will size the entries from `measured_durations(plan).send`, so the index reaches the last kept media object whatever the header says. `kIndexCoverage` stops counting as an index fault.

Taking the borrowed header out of the generic `totals.changes` path means the repair path that lends the header has to count it as a change itself. Otherwise a repair that only borrows a header could look like nothing changed. Tests should cover several cases. A file with only a length fix keeps its index. A broadcast file is never re-indexed. A file with a coverage-only finding and no lost packets is not rebuilt. A cut file gets entries up to the last kept send time, still capped by `kMaxIndexEntries`.